The properties tool tests drive the watermark dialog through a list of UI steps written inline. That list names the preferences sheet, the "其他设置" tab, the control ids and the "Watermark" dialog. Other tests need the same sequence, and keeping separate copies invites drift. The steps should live in one shared place that every test uses, taking the watermark text as a parameter. The tests also never check what happens when a printer's UI plug-in is missing. When the tool is run with --printer for the network printer and that printer's plug-in file is gone, it should fail, and its error should name the missing file's full path.

Right now the watermark test holds its own vector of UI steps. It switches to the "其他设置" tab on the sheet kept in the file-local constant kSheet, clicks controls 1157 and 1158, types "TOP SECRET" into control 1297 of the "Watermark" dialog, confirms, and presses ok. The watermark bitmap work reaches other suites too, and they probably want to drive this same dialog. A private copy here means a second copy somewhere else. I'll move the sequence into a shared helper, vmk::testing::WatermarkSteps, declared in properties/tests/watermark_steps.h. It takes the watermark text, and it lets me drop kSheet from this file. The loop body stays the same: each step must return status 0, and on failure it reports the verb and the last argument.

I also want a test that the tool loads the plug-in belonging to the printer it is pointed at, not a fixed one. I'll add it at the end of the cancel and bad-request test. It deletes VMK731LN_PUI.so from the machine's x64 driver directory, then runs the tool with --printer "VMK731LN Printer" and a separate output file. The tool should exit with 1, and its output should contain "vmk-properties: " followed by the full Windows path of that plug-in and ": ". I match only up to that prefix, because the reason text after it probably depends on how the load fails, and I don't want the test tied to that.

Removing the file has to come after the existing cases in that test, since they may rely on the plug-in being there. I still need to check that the tool really chooses the plug-in from the printer name and prints errors in that form. If it doesn't, the tool needs changing along with this test.